The per-specimen export gives the aligned coordinates, and the standardised ones when a covariate model is chosen, but it cannot give shapes corrected for size. Users want to write out, screen and plot the size-corrected shapes the analyses use with --size-corrected, so that what they inspect matches what was modelled.

Today SpecimenExport holds the ID, group levels, covariate, centroid size, the aligned coordinates and their Procrustes distances. It has a partial flag for gpagen-style alignment, and standardised coordinates come only with a covariate model. Nothing asks the writer for the residuals of shape ~ log(C_size) plus the mean shape. I am adding a size_corrected flag beside partial, defaulting to false so existing callers keep their output. I am also updating the header comment. Shell::specimens_export passes the request's --size-corrected through to it.

The correction has to match what the analyses take: the aligned coordinates projected onto the tangent space at the consensus, then corrected for log(C_size). The export should probably reuse the analyses' shape path rather than fit its own regression. The test should check plethodon's sc_ columns against RRPP's residuals of procD.lm(Y ~ log(size)) plus the mean, to 1e-8 relative.